The connect sequence and the list read-outs each chain their requests by hand through nested reply callbacks. They do not share the plan runner that buttons use. The same stop-or-continue logic is written several times, and holding and releasing the client and showing progress are done separately in each place. The reads should go through one mechanism: a read's reply decides what comes next. The connect must still end correctly when a retry replaces it.

Today `openAndProbe` sends the status probe and hands the reply to `probeAnswered`. That function closes when the reply was cancelled or unrouted, falls back to `askPublicStatus` on no reply, refuses on a bad password, and otherwise calls `readGameStatus`, which chains through `readRotation` and `readCfgFiles` before `finishConnect`. Elsewhere, `readOut` drives a `ReadOutRun` object that holds the client and walks the listings one at a time. I want plan steps that can read their reply and decide which steps come next, or end the sequence there. Then the probe becomes one read step, and its reader returns the public status step, a stop, or the server details plan. Steps a reader returns run before the rest of the plan, so the details reads nest in order. I am not adding another bespoke chain per reader, because that is what has piled up.

The plan's end callback now decides between `finishConnect` and `closeAndStop` from the connection state. One edge is a retry offered at the end of a connect: it starts a new run, and the old run's end must not close the new one. So I count connects in `m_connectRuns` and ignore any end that is not the latest. The progress callback's signature changes too, so `sendPlanFor` needs updating. Tests should pin down the order of the read steps, a stop halting the rest, and a stale run's end being ignored.